A program that polls BDOS function 6 for keys is ended at once when the user presses Ctrl-C. That happens even when the program treats ^C as an ordinary key, such as an editor's page-down. In CP/M, function 6 does no break test and hands 03h to the program as a key. We want that behaviour. Function 12 should also return its version as a proper word result, with B cleared.

DirectConsoleIo calls CheckBreak first, for both input and output. A pending Ctrl-C therefore ends the program before a polling loop can ever see 03h. In CP/M, function 6 makes no Ctrl-C test. I drop the check. On the input path (E = FFh), if kBreakSeen is set in runControl and debugSetting is 0, I clear the flag and return 03h as the key, the same way BIOS CONIN hands it out. The Ctrl-C is used up there. A program that wants to stop on 03h stops, and one that uses it as a key goes on. With DEBUG ON I leave the flag alone, so the debugger still gets its stop and the program does not get the key. On the output path I leave a pending Ctrl-C untouched, so the next call that tests for it still acts on it. The waiting-console test for the 6> case must change: CKEYS's loop should print END rather than ^C, and the test should assert that exactly one of the two appears.

ReturnVersion uses SetResultAHL, which keeps B. That breaks CP/M's convention that a 16-bit result sets A = L and B = H. I switch it to SetWordResult(0x22) and remove the helper. The register test then treats function 12 as an ordinary word case, with B = 00h.